Reading sold listings slows down badly on deeply nested pages. For every element under a result, the reader checks it against each selector on its own and pulls texts that again check the elements below them. Each such check climbs the element's ancestors, so the time grows with depth as well as with page size, and a deep or hostile page can make one read very slow. Reading a page should cost about the same per element however deep the markup goes. The rows, their order, their contents and where a page ends must all stay exactly as they are now.

Today read_sold_layout walks the body and hands each element that matches the result selector to read_sold_results. That function keeps a stack of results. For each one it walks the subtree, passes over inner results and queues them, and takes the first title, link, picture, item box, price, shipping and date it finds. Every test there is n.matches(selector), and title, price and date text come from node.text(sel.result), which checks every descendant against the result selector. The walk itself is linear, since inner results are passed over and read later. The cost is in the matching: combinators look at ancestors, so one check probably costs about the element's depth. That makes the whole read roughly quadratic in nesting depth.

The html layer now has a walk that takes a list of selectors, up to 64. It carries the match state down the tree, so each element gets a bit for each selector at a fixed cost. Its place can also produce text leaving out one of those selectors for only the cost of the descendants. It also calls leave after the descendants of every element visit went into. I want the whole layout read as a single pass of that walk. I will not keep the per-result subtree walks and only swap their matching, though a walk started at a result would carry state from the ancestors above it.

So I will list the selectors once in fixed order: result, title, link, picture, item box, price, shipping, date, and shipping_leaves_out. An enum will name each place. The item box and date are optional, so when they are absent I put the result selector in their slots, and the existing sel.item_box and sel.date guards keep those slots from being used. During the walk I keep a stack of open results, each with its walk depth. An element that matches result opens a new entry and takes the next slot in a rows vector. Because slots are handed out on entry, they follow page order, with a result before the ones nested in it. That is the same pre-order the old stack gave. Any other element is noted against the innermost open result only, which keeps the old rule that an element belongs to its nearest result. Title, price and date are now kept as text taken at the moment they are found, not as nodes. Once leave brings the depth back to a result's own depth, I build its row and close it.

Building the row moves into its own function and keeps every rule: no link means no row, and the page ends there when links need not name the item. The hidden title ending is trimmed, placeholder titles are skipped, the item id comes from the item box or the result element with the address as fallback, and shipping defaults to the empty-text reading. Shipping text still leaves out shipping_leaves_out, which probably covers inner results and inner shipping elements.

The cut at the end of the page needs care. Before, reading stopped at the first result that ended the page, after adding the rows of every result before it in pre-order. Now the whole page is walked, so I record the smallest ending slot and output only the rows below it. That should give the same output as before. The visit also has to return into everywhere, because leave only follows elements that the walk went into, and the depth count depends on it.

Tests should check that nested results still come out in page order, with each result's parts taken only from its own elements. They should check that a linkless result stops the rows at the right place, that shipping text leaves out inner results, and that layouts without an item box or date still work. A very deep page should read quickly.